On the session results page, the two tabs above the table ("Séance" and "Classement final") look exactly the same. Nothing shows which view you are in. On a phone, where the two lists look alike, it is easy to think you are reading the final standings when you are not. The tab for the current view should be clearly marked, both visually and for screen readers, so that someone switching between the session results and the final classification always knows which one is displayed.

Today HtmlTableau loops over tableau.onglets as (caption, link) pairs and writes a plain anchor for each inside the "onglets" nav. TableauPage holds only that list, so the renderer has no way to know which tab matches the current page. PagesResultats::seance builds the two tabs from the same base link, with "&vue=final" on the second, and it already has a `final` flag for the view it is rendering. The information exists in the page builder but never reaches the renderer.

I'll add an index of the active tab to TableauPage, defaulting to 0, and have seance set it to 1 when `final` is true. The loop then needs an index, so it becomes a counted loop. The matching anchor gets aria-current="page". That attribute carries the meaning for assistive technology, and a rule in kFeuilleStyle on nav a[aria-current] makes it bold, dark and not underlined. I chose this over comparing each tab's link with the request URL, because query order and escaping make string matching fragile, and the page builder already knows the answer. I also chose it over a CSS class, because the attribute gives semantics and a styling hook at once.

With the default of 0, any other page that fills in onglets marks its first tab unless it sets the index itself. That fits a "main view first" layout, but I should check the other builders. An index past the end simply marks nothing. A test should request the session link with "&vue=final" and check that the "Classement final" anchor carries aria-current="page" right after its href.